The read-ahead helper for pass 1 shares three counters with pass 1: how many places each side has claimed and how many bytes of notes are waiting. These live as loose members of the notes reader, and only a comment says they belong under the handover's lock. Nothing stops a future edit from touching them without the lock. Separately, each helper builds its private analysis state by hand, and the copies already differ. I want the shared counters to be reachable only while the lock is held, with the compiler able to check it, and one common way to build a helper's state.

Today NotesAhead keeps front_, back_ and held_ next to entries_ and names_. Both readAll on the helper thread and takeUp on pass 1 take a std::unique_lock from handover_.lock() before touching them. That discipline is right, but it is enforced only by the comment on the fields. The Handover is also taking on a lock wrapper with thread-safety annotations, and a second type parameter for whatever else the two threads share. So I move the three counters into a Shared struct held by the handover. Then every access goes through handover_.shared() under a MutexHold on handover_.mutex(), and an access without the lock becomes something the analysis can flag. It is not a rule that readers have to remember.

I could instead annotate the three members where they sit as guarded by the handover's mutex. But that ties NotesAhead to the inside of Handover. ReadAhead has the same pattern with taken_, and there the wait predicate needs to read the counter. Giving the predicate a const Shared& lets the handover own both the data and the lock, so both users come out the same way.

In the function bodies the logic stays as it is. readAll claims places from the back while front plus back is below the entry count and held does not exceed kReadingNotesBound. Then it adds the bytes it read to held before it calls put. takeUp still returns kRead early, with the lock held, when the place lies before the helper's claimed tail. Otherwise it passes the same hold to take and subtracts the bytes it took over.

The sandbox is the second part. The constructor sets pass 1, masm and readsAhead by hand, and it passes the reference options. ReadAhead and the counting threads each build their own sandbox in slightly different ways. I replace all three with helperState(state, pass, output). I still need to check that helperState sets readsAhead and carries masm and the reference options for pass 1, so that pass 1 readings behave as before. A test should show that pass 1 finds the same symbols with and without the helper thread. It should also show that held never goes past the bound by more than one reading, and that no place is read by both sides.